Opening an episode archive today needs a UI list control. The level names go into that control, and the rows of the level table line up with the control's item positions. Because of this, the command-line tool has to build a fake string list just to print level names. The scale run also has to be handed a list index together with the item text.

Opening an archive should produce a plain table instead, with no UI object involved. It should hold the level names in archive order and let a caller find a level's row by its name. When an archive holds two entries with the same level name, the last one should still win.

Right now OpenLevelArchive takes a ListControl. It clears the list and adds each entry that starts with kLevelPrefix as an item. The other entries are sorted into models, cogs and cogstrings as before. After that it walks the archive a second time. It maps each item's text to its indices, sizes tables->levels to the item count, and gives every index the row of the last entry with that name. The only reason for this two-pass, index-keyed design is that the list control is the source of truth for which level is selected. Callers such as the CLI's Levels command then have to make a StringList and read it back.

I plan to drop the ListControl parameter entirely and fill both fields in the single walk. level_names gets every level entry in archive order, duplicates included, so the CLI still prints one line per entry. levels becomes a map from name to EntryRow. Assigning into the map on every match gives the "last one wins" behaviour directly, so the second walk and the unordered_map of index vectors both go away. A new FindLevel(string_view) returns a pointer to the row, or nullptr when the name is unknown. That lets the scale code look a level up by name instead of by index. The header needs the new members and signature. The scale run probably has to reopen the archive from a path and check the level by name, and any UI caller still has to fill its own list from level_names.

RowOf moves into an anonymous namespace, which is only a tidy-up. Tests should pin down a few things. level_names should keep archive order and keep duplicates. FindLevel on a duplicated name should return the row of the later entry. FindLevel on a missing name should return nullptr. Model, cog and cogstrings collection should behave as it did before.